The serial device messages on POSIX are still hard-coded English. This includes the rule for what a device path must be and the advice given when a device can't be opened because of permissions. The other user-facing messages are moving to translatable text, so these should become translatable too. Otherwise localized builds will show a mix of translated and English text.

Right now DevicePathRule returns a const char* literal, "an absolute path". PermissionAdvice builds its advice by concatenation: it splices the owning group's gr_name into "add your user to the '...' group, then log in again". When stat fails, the gid is 0, or getgrgid finds nothing, it falls back to "ask an administrator for read and write access to it". A translator can't handle a literal split around a concatenation, because word order differs between languages. So I'm turning the group message into one whole sentence with a %1 placeholder, filled through FillText. Every string goes through TrText under the "SerialDevices" context, and each but the fallback advice gets a //: note for translators. That needs the Translation.h include.

A translated string can't be returned as a static const char*, so DevicePathRule now returns std::string. The header and the Windows implementation have to change their signature to match. Callers such as DeviceProblem, which concatenated "the device must be " with the rule, probably need a look as well. A test should check that both PermissionAdvice branches and DevicePathRule still read the same in untranslated English, and that the group name lands where %1 was.